Only sale creates are tracked when their answer is lost. An update or delete that times out, or gets an unreadable answer, may still have taken effect on the server, but the app acts as if it did not. A retried update can then name payment lines the server no longer holds, or add them twice. A lost delete makes every later update fail with "not found". Sending again right after a time-out can also race the first request. The sync should wait out such sends, check what the server now holds, and report sales deleted on the server.

Today only a create leaves a trace before it goes out. The sale is marked as create-started, and after an unclear answer the next upload looks the sale up on the server through `recoverCreate`. Updates and deletes have no such mark. When `api.update` or `api.remove` returns an error, the upload records a failure and moves on, and the next run sends again at once. The only classification is `refused()`: a 4xx clears the create mark, and everything else leaves it open. An update that timed out may already have replaced the payment lines on the server. The next PUT still carries the old local `payment_id` values and could add those payments a second time. A delete whose answer was lost leaves the sale in place locally, and every later PUT for it gets a 404 that is never understood.

I want every send (POST, PUT, DELETE) to leave a mark that is committed before the request leaves. The create already does this. Updates and deletes get the same through `markSendStarted`. A send that got no answer holds the sale back for a grace period, which I set to twice `Http::timeoutMs()`. During that time the server may still be working on the request. Uploads of that sale skip it and report it as waiting with the time it will be checked. `deleteSale` refuses it too, because a create finishing after its time-out could recreate a sale whose local copy is already gone. A start time in the future, after the clock was set back, holds nothing up. I keep the grace period overridable so tests do not have to sleep.

What a reply proves now comes from `SellApi::outcomeOf`, not the local `refused()`. Done or Refused ends the mark. Uncertain keeps the mark but probably drops its time, so the next upload checks right away. NoAnswer leaves the mark with its start time, so the grace period applies. A successful upload clears both the PUT and DELETE marks in `storeUploadResult`, since the server then holds the sale exactly as sent.

If a PUT is pending, the upload first reads the server's copy before sending again. I then rebuild the local payment ids in one transaction. A local line keeps its id when the server still has that line. Otherwise it takes an unclaimed server line of the same method and amount, compared in `Money` units. Otherwise its id becomes null and it goes as a new line. The change-return line takes the server's return id. I prefer this to blindly resending or nulling every id, because either of those duplicates payments or throws away the server's lines. If the read fails, the sale is reported as retryable and skipped. If the signed-in user changed meanwhile, the run stops, as elsewhere.

A 404 on update, or a Gone read, means the sale was deleted on the server. If our own DELETE is pending, that delete took effect and the local sale is removed. Otherwise someone else deleted it: I clear the PUT mark and report the sale as gone, and it stays for the cashier. Elsewhere this needs a `sell_send_pending` table with mark, list, clear and settle calls, cleaned up by `deleteSell` and `deleteSellTables`. It also needs `SellApi::read` and `outcomeOf`, report lists for waiting and gone, a retryable flag on failures, and a `waiting` flag on the delete result.

Tests should pin down several cases. A timed-out PUT blocks the sale for the grace period, and afterwards the next upload reads and adopts ids without duplicating payments. A lost DELETE followed by an update's 404 deletes the sale locally. A 404 with no pending delete reports the sale as gone and keeps it. A delete inside the grace period reports waiting. A successful upload clears the PUT and DELETE marks.